Function keys treat a zero operand as "no operand". Cos 0, cosh 0, 10^0 or acos 0 therefore do nothing, when they should give 1, 1, 1 and 90°. A zero base also breaks y^x and y^1/x. Pressing y^x again while a power is waiting produces a wrong value instead of chaining left to right. The next operator or "=" after a power or n! works from the rounded display text, not the full value. A parenthesis value used as a base can linger as an operand. Functions and powers should give correct results for zero and for chained input.

Today BeginFunction returns a plain double, and GetFunctionArgument returns 0 in two cases: the key was inserted into an equation being edited, or the small display is empty. Every caller then tests the value against zero to decide whether to act. Because of that, a real zero operand cannot be told apart from a missing one. OnSquare and OnSquareRoot get away with it because their value at zero is zero. ComputeUnary, ComputeTrig and ComputeInverseTrig do not, so cos 0 or acos 0 silently leaves the display untouched.

The powers have the same confusion, one level deeper. A pending y^x is recognised by m_dPowerA being non-zero and a pending y^1/x by m_dPowerB being non-zero, so a base of zero looks like nothing pending. OnPower also doubles as the step that computes the result. A second y^x press while one waits therefore calls ShowPowerResult with whatever sits in m_dPowerB, rather than finishing the first power and starting another. StartPower reads the base through GetValue on the small display text and leaves a parenthesis-delivered operand in the level. ShowPowerResult stores only m_dLastResult and the display string, so the following operator probably works from rounded text.

For the functions, I make the operand an std::optional<double>, which gives "absent" its own state and keeps zero as an ordinary value. Each caller skips only when the operand is absent, or when it is zero and the function maps zero to zero. Testing compute(0) keeps one generic helper rather than a flag per function, and it covers the hyperbolic choice in ComputeTrig. Every angle mode scales zero to zero, so checking the bare function there is enough. ComputeWithZeroError keeps its own handling of zero via value_or(0). Percent keeps its positive-only rule.

For the powers, I track the pending kind explicitly in the level (m_nPendingPower) instead of inferring it from non-zero operands. I split the computing halves into CompletePower and CompleteRoot, which CompletePendingPower calls directly, so OnPower and OnRoot always finish any waiting power first and then start a new one. That is what makes 2 y^x 3 y^x 2 chain left to right. StartPower takes its base through TakeOperand, which clears a parenthesis-delivered left or right operand so it cannot be applied a second time. ShowPowerResult also sets m_dFunctionValue and m_bFunctionValue so the next operator sees the full result, and resets the pending kind. OnFactorial moves to ShowFunctionResult for the same full-value reason and drops its manual clearing of m_dRight. Whether that matches the old behaviour for a left-side parenthesis operand still needs a look.

Several other places have to change with this. The header needs the optional-returning declarations and TakeOperand. CCalcLevel needs the pending-kind field, and it probably needs to start at None. OnChangeSign must test the pending kind rather than the old non-zero-operand pair. CompletePendingPower has to return early on None.

Edge cases to watch: a root with a zero base and a zero index now actually reaches CompleteRoot's division-by-zero message. An insertion into an edited equation must still produce no computation. An empty display must still do nothing. Tests should pin down these results:
- cos 0 and cosh 0 give 1, 10^0 gives 1, and acos 0 gives 90 in degree mode.
- tan 0 and x^2 on 0 leave the display unchanged.
- 0 y^x 2 = gives 0, and 2 y^x 3 y^x 2 = gives 64.
- A parenthesised value used as a base gives just the power's result under a following "+".
- Following a power or n! with an operator uses the unrounded value.